Idle long polls are costly today. Each session keeps its already-delivered messages for replay under a limit of its own, so the gateway's memory grows with the number of sessions rather than staying within one overall bound. A waiting poll wakes every 100 ms just to check whether its client is still there. When a client reconnects and polls again, the new poll has to wait until the old one finishes. Large responses are also copied several times on their way through.

I want three things. Replay memory should stay within one budget shared by all sessions. Polls should sleep until something actually happens. A newer poll should take over from an older one at once.

Right now each TQueuedMcpMessage owns its text as a plain std::string. QueueBytes_ counts the texts in Queue_, and QueueEvent_, a TEvent, tells a waiting poll that something changed. PollSse holds PollLock_ for the whole poll, waiting included. It checks the caller's clientGone function every kClientCheckMs, which is 100 ms. So a second poll of the same session sits behind the first until that one times out or notices its client has left. Lines also travel by const reference through HandlePipeLine, DeliverResponse and QueueUnsolicited. TPendingMcpCall::Complete copies the response in, and WaitFor copies it out. For multi-megabyte answers that is wasted work.

The memory problem comes from how replay is bounded. A delivered message stays reachable for a Last-Event-ID replay, but the bound applies per session. With many sessions the total is the per-session limit times the session count. I want one TGatewayReplayBudget, built from limits.ReplayBytes and owned by the session manager, that is handed to every session and then to its child. A child constructed without one makes a budget of its own from the same limit, so standalone use keeps working. Once a poll delivers a message, the budget holds the shared_ptr to its text and the queue entry keeps only a weak_ptr in Delivered. Replay then finds the text exactly as long as the budget has not dropped it. QueueBytes_ now counts only texts that are not yet delivered. I chose this over a smaller per-session cap because a cap either starves busy sessions or still adds up across idle ones. The budget's lock becomes the innermost lock, after QueueLock_. The destructor calls Replay_->Release(this) after Close so a dead session's entries go away.

For waking, I replace QueueEvent_ with a TWakeFd, PollWake_. The poll can then hand a descriptor to its caller, and the caller sleeps on both that descriptor and the client's socket. That is why the callback becomes TClientGoneWait(wakeFd, timeoutMs) and returns true when the client has gone. When no descriptor can be made, the fallback sleeps at most kWakeFallbackMs. WaitReadable covers callers that give no callback, and it never reports "gone". PollWake_ is signalled after a message is queued, when polls end, when a newer poll begins, and when the child ends. Only the poll holding PollLock_ clears it, and it does so before looking at the queue, so a signal that lands between the check and the sleep is not lost.

Takeover uses PollGeneration_, which counts the polls begun and is guarded by QueueLock_. A new poll bumps the counter and signals the wake. BuildSseAfter gets the caller's generation and returns false once a newer poll exists. The older poll then answers with a keepalive and leaves the messages to the newer one.

Other pieces need to follow. TGatewaySession and its manager must pass the budget through, and the session's PollSse signature changes to the new callback type. Complete and the pipe path take strings by value and move them. WaitFor has to compute "answered" before it moves Response_ out, otherwise the emptiness check would see a moved-from string. The cleanup loop can sleep for a full second on StopCleanup_. StopSession should release the freed memory back to the system outside the lock, once Stopping_ is decremented.

Tests should cover these cases:
- A second poll makes the first return a keepalive promptly, and the second receives the pending messages.
- A replay after delivery returns the message while the budget keeps it. Filling the shared budget from another session makes it drop older texts.
- Destroying a session releases its share of the budget.
- A client disconnecting ends the wait without the poll taking messages.
- A response is still delivered intact, and still counted as answered, after the move.